When a scheduled message's send is cut off after its whole submission has gone out but before any answer comes back, the scheduled list treats it like any other failure and offers only "Retry". The user can't say "it did arrive, stop here", and retrying blindly may send a duplicate. Such messages should wait for the user's decision. The row should offer a way to confirm the message was sent and a "Send Again" button. A plain failure should keep showing only its Retry, with no confirm option. Both choices must reach the store.

Today ScheduledList::row sets firstButton to "Retry" whenever deliveryError is set, and to "Send Now" otherwise. Nothing looks at the message's submission state, so a message marked possiblyAccepted looks exactly like one the server refused. In that case the server may already hold the message, and only the user can tell. The row needs to know it is in that held state. I'll make held true only when there is a deliveryError and submission is possiblyAccepted, requiring both. A message that once went out whole, had its error cleared, and now waits again for its send time must not count as held. The list data test gets a cutOff column, and a held row and a cut-off-but-cleared row sit beside the existing ones.

For held rows the first button reads "Send Again" and keeps going through sendNow. The row model also exposes held to QML, and the list gets a confirmSent slot that forwards to the store's confirmSent. I'm keeping the second way out as a separate control that the QML shows only when held is true, rather than overloading the existing button. A plain failure then has nothing new to hide.

The view test should pin down the whole round trip. It uses three messages with the same error: two cut off and one plain. The plain row's confirm control may exist but must not be visible. Clicking confirm on one held row should leave its submission as accepted and its error cleared. The held row's button text should read "Send Again", and clicking it should leave submission empty and the error gone. The refused message must keep its "Cut off" error untouched. I need to check that the store's confirmSent and sendNow really reset those fields as the test expects.